Picking a player count from the menu while a tournament is running immediately blanks or renames the seat captions. The tournament in progress still reads those captions for its rankings and its announcements, so they come out wrong. The choice should only select the option for the next start, and the captions should follow it once the tournament is over.

Right now SelectPlayerCount checks the option button, plays sound 10, and rewrites every seat caption from PL_NAME, then blanks the seats after k. It does this whether or not a tournament is running. StartTournament has the same two loops, keyed on LAST_PLAYER. So a mid-game choice of 2 players blanks seats 2 and 3 while those players are still in play. Since the announcements and rankings read the captions, the text they produce is wrong. I'll move the two loops into one shared helper, ShowSeatNames, so the menu and the tournament start can't drift apart. In the menu I'll skip the relabel while TournamentRunning() is true.

The deferred part goes at the end of runStartRequests, after gTournamentDepth is decremented. There I find which SEL button is checked. If it differs from LAST_PLAYER, I relabel the seats. Only a differing choice triggers the relabel, so an unchanged count costs nothing. One thing still needs a look: whether that point is really reached when the tournament is idle and not only at a nested level. The test should run four players, choose 2 mid-tournament, and check three things. Seats 2 and 3 get no label changes while it runs, and the C and D announcements still appear. Both seats are blank before the next "Game Start". It should also confirm that the next tournament starts with LAST_PLAYER 1.